Every test that drives the whole panel against the demo controller of `make run` carries its own copy of the same setup. Each one starts the bridge, loads the main window, waits for it to be exposed, sizes it to the panel screen and sometimes activates it, then tears it all down again. It keeps its own item and touch helpers as well. These copies drift and make new panel tests tedious to write. I want one shared setup that these tests reuse.

Today each demo panel test class derives from QObject and holds its own bridge, engine and window members. Its initTestCase repeats the same steps: prepareProcess, startBridge, loadMainWindow, a check that the window was exposed, and fillPanelScreen. The chart browser and network tests also call requestActivate and wait for the window to become active. The cleanup always resets the engine, then the bridge. Most classes also copy the item lookup and the touch helper that checks visibility and enabled state.

I'll pull this into a header-only base class in the mainwindowtest namespace. It holds the members and offers openPanel and closePanel, with options for screen sizing and activation. The helper can't use QVERIFY, because that macro returns from a void function, so openPanel records each failure with QTest::qFail and returns a bool. initTestCase still wraps the call in QVERIFY so the test stops there. The network test keeps its own touch, which waits for polish first and then calls the base touch explicitly. The updates test keeps its named helper. A test should still fail clearly if the window never loads, is never exposed, or never becomes active.